The hub namespace still imports the global CopyFileOver through a using-declaration whose comment says runCommand still calls it as hub::CopyFileOver. That compatibility shim should go, so the copy helper is referenced under one name only and the namespace stops re-exporting a global function.

Right now the file opens namespace hub with `using ::CopyFileOver;`, and the comment next to it says runCommand still spells the call hub::CopyFileOver. In this file, readBlueprint also calls it qualified, as hub::CopyFileOver, when it copies work.blueprint over work.workBin after EnsureTempFiles. That qualified call only resolves because of the using-declaration. I want to drop the alias rather than keep it indefinitely. The alternative would be a real hub::CopyFileOver wrapper, but that only adds a second name for the same function.

Once the using-declaration is gone, readBlueprint has to call CopyFileOver unqualified. From inside hub, ordinary lookup then finds the global function, provided nothing named CopyFileOver is declared in hub or the anonymous namespace. I still need to check that. runCommand also needs a look, and so does any other caller still writing hub::CopyFileOver, because those callers will stop compiling. The behaviour stays the same: on a failed copy readBlueprint still shows the same exclaim message and returns false. A build of every caller, plus a blueprint-loading test that covers both the successful copy and the failed copy, should confirm this.